The attribute code spells its bit masks as bare hex, such as 0xFFD8, 0x827 and 0x0000FFFF, so it is hard to tell which attributes a call sets, clears or filters on. The masks should read as named attribute bits, with behaviour left exactly as it is.

cFileSetAllAttrib writes the fixed word of read-only, hidden, system and archive once the path is known to exist. cFileResetAllAttrib ANDs the current word with 0xFFD8. That literal clears 0x1, 0x2, 0x4 and 0x20, which are probably the values of ATTR_READONLY, ATTR_HIDDEN, ATTR_SYSTEM and ATTR_ARCHIVE. It also drops everything above bit 15. I want both functions to name the same four bits with one shared constant, ATTR_ALL_FOUR, and to express 0xFFD8 as ATTR_LOW_WORD with those four bits masked out, so the value stays 0xFFD8. AttributeClear already uses mask ^ 0x0000FFFF. Passing the four bits to it would give the same word, but I am keeping the inline expression so the change only renames the masks and does not reroute any call.

The same clean-up reaches the header that declares AttributeClear, which gains the two constants. It also covers the listing filter, where FILTER_BITS, 255, 254, 0x10 and 0x20 become named. A test should check that the reset clears the four bits, keeps the other low bits and drops the high ones, that set-all writes exactly those four bits, and that both return VB_FALSE for a path that does not exist.